When the display connection is lost while the game runs, the game should end at once with its usual fatal-error exit code rather than hang or die in an unclear way. The end-to-end tests need to be able to exercise that case.

Today, `StartVideo` opens a display and carries on, with nothing watching for that display to go away. The fatal-error exit code is a constant in the main-window header. I am adding a platform-level hook, called right after the display opens, that ends the process when the display is lost. That code lives below the game layer, so the exit code moves into the platform header and the game header re-exports it with a `using`. This keeps a single value for both the normal fatal-box path and the lost-display path.

To test this end to end, `e2e::Launch` gains a fourth string member. An empty string keeps today's launch behaviour. In this busy-ports test, and in the `GameRun` helper, I pass `""` explicitly rather than leaving the member out. That makes the choice visible and probably avoids missing-initializer warnings. The busy-port test itself must still show the fatal box and the fatal exit code. A separate test should drop the display and check that the game exits promptly with `kFatalErrorExitCode`.